The sorted order of the scan list ("Verzeichnisse und Dateien sortieren": whole lines compared by the locale, case ignored) can only be had by building a whole preview. Other code needs that same order on its own, and it must match the preview exactly.

Today BuildPreview makes the order inline. When options.order is not AsRead it takes PlayerOrder. Otherwise it fills an index vector 0..n-1 with iota and, if options.sort is set, runs SortLines over it with the collator. The sorted order exists only inside that function, so any other caller would have to copy the iota-plus-SortLines steps. That copy could drift from the preview, for example if the comparison rule ever changes.

I'll lift those steps into a free function, SortedOrder(scanList, collator), declared in the header next to ListFacts with a comment naming the setting it stands for. The header then needs <vector>. BuildPreview's sort branch calls it, and the unsorted branch keeps the plain iota. PlayerOrder still takes precedence, so behaviour stays the same. An empty scan list gives an empty order. A test should check that SortedOrder equals the order BuildPreview uses when sort is set and order is AsRead, including case-differing names. Which callers will use it still needs a look.